Several behaviours in the query comparison code look like mistakes on a first read, and nothing in the code says why they are there. The bugSourceIdx trace lines, a query N being looked up as G, a repeated comparison adding only to query 0's hits, and the position bound of 31 whatever k is all match the Java application's output. A maintainer could easily "tidy" one of them and quietly break that match. Each of these spots should say plainly that the behaviour is there for the Java application and point to where the compatibility decisions are written down.

As the code stands, these behaviours carry comments that explain what they do but not why. SettleLookups, when bugLines is set, writes a "Compare bugSourceIdx" line for every forward hit at source positions 350001..599999, including hits it then drops. LookupRolled packs every character as (c >> 1) & 3, so an N gets the same code as G. In CompareQueries, FwdHitsVec and RevHitsVec are resized to q + 1 on each pass, so list q keeps what it held and later lists are dropped; a second comparison therefore adds to query 0's hits only. The end bound is len - 31 whatever Mer::mMerSize is. Each one reads like an oversight.

The cause is that they exist to reproduce what the Java application does, and that reason lives only in people's heads. I don't want to change any behaviour here. Which quirks are kept, and for how long, belongs in the compatibility document, not in code comments. So at each spot I add one short clause saying the behaviour is kept for the Java application and pointing to docs/compatibility.md. I use the same wording everywhere so the places can be found with a single search. I won't add a switch to turn the behaviours off: that would be a behaviour decision, not documentation.

The same pattern exists outside this file, so those places need the same note. InitPixels overlays the queries by counting rows from each query's own start. GetIntensity2 and GetRevIntensity2 take x as the source pixel and y as the query pixel, the reverse of the per-query tables. The totals come out one less than mWindowHeight and mWindowWidth. The HitList class comment should also say that ForEachHit yields the same hits a list with one record per hit would hold. The document itself needs an entry for each of these spots, and I still need to check that every referenced item is covered there.

Because only comments change, the output must not change at all. The check that matters is that the existing comparison output, bugLines trace included, stays byte-identical for the same inputs before and after the edit.